When a column in the grid is moved while the input row is on, the input editors do not follow the move. Text typed above a column ends up in the wrong editor, or goes back to the column's old position. Moving a column should carry its typed input value along with its width, looks and hidden state.

Today the view reacts to the model's columnsMoved signal only by calling placeTreeColumn(). The input row's editors were built for the old column order. Each editor reads and writes its column's input value by index, so after a move an editor is tied to whatever column now sits at its old index. The column's InputValue itself moves with the column in the model. The simplest fix that matches how editors are made is to rebuild the input row in the same columnsMoved handler, after placeTreeColumn(). I could try to remap editors in place, but rebuilding reuses the path the options setter and column insert/remove probably already take, and it can't leave a stale index behind.

The existing moved-column test is the natural place to pin this down. I turn on goHeader | goInput, set column 0's InputValue to "typed", and show the view so the editors really exist. After moving column 0 to position 2, the test asserts that inputEditor(2) is a QLineEdit whose text is "typed". The width, hidden-state and sort checks stay as they are.